Today every rate limiter keeps its counters inside a single process. When an application runs as several worker processes, each worker enforces the limit on its own, so a client can get up to N times the configured allowance. Limits should be able to live in a named shared-memory zone instead. Every process attached to the same zone should then enforce one combined limit. For every algorithm, the zone should give the same answers the in-process store gives today.

Right now `Algorithm::from_name` maps a name to a TokenBucket, LeakyBucket or a window limiter, and each one holds its state in its own `store()`. Nothing lets that state be shared between processes. The leaky bucket's update step is being moved out into free `leaky_bucket::decide` and `is_fresh_equivalent` functions. That means a zone-backed limiter can run the same logic on a bucket that lives in shared memory. So I'll add a factory, `Algorithm::in_zone`, that takes the same name, capacity and refill rate plus a zone name and an optional size. It builds a `zone::ZoneConfig` and wraps `zone::open_zone` in a `ZoneLimiter`. The two window algorithms are configured with `WINDOW_MS` and `max_requests` taken from `to_u64_saturating(capacity)`. The buckets take capacity and rate directly. Any other name that is not leaky_bucket falls back to TokenBucket, matching how `from_name` treats unknown names.

One problem comes from the variant: `ZoneLimiter` has no `store()`, so `keys_held` needs an `if constexpr` branch that reads `zone::stats_of(view()).keys`. The engine constructor and the Python bindings also need a zone placement. Tests should pin down two things. First, parity: step for step, the zone limiter gives the same results as the in-process store, including when the clock steps back and for an empty key. Second, exact admission totals when several forked processes share the same keys.